The About window and the print preview window do not hold up when the system font is wider than the one they were laid out for. Captions spill past their space. In the About window the four captions on the last line size themselves to their text and can run into each other. The About window's badge only appears if a picture file is present in the program folder, and it sits on a pale, opaque background. Every caption should stay inside its designed box at any font. The badge should always show, with no outside file.

Right now Form2's label helper does one of two things. Given a width, it sets a fixed 16-pixel-high box and centres the text. Given no width, it moves the label and calls adjustSize, a second time after applying the bold, underlined heading font. That covers Label6 to Label9 on the last line, which start at x 40, 136, 208 and 320. Each label grows to fit its text, so with a wider font "Ultima modifica:" or "N° liste contenute:" runs into the label on its right. The centred lines have the opposite problem. Their width is fixed at 353, so a long requirements line such as Label4 is simply cut off.

I want every label to have a fixed box, with the text made to fit that box. Each of the four last-line labels gets a width that ends just before the next one starts: 94, 70, 110 and 40. The label helper takes a separate flag for centred versus left-aligned, since width no longer tells the two cases apart. Fitting goes through fitCaption(widget, text, width), which presumably shrinks the font until the text fits. It has to run after the heading font is set, so that it measures bold, underlined text. Then the geometry and alignment are applied. I prefer fitting to word wrap or to making the window larger. The layout is pixel-placed, each row is 16 pixels tall, and the rows are stacked 16 pixels apart. A wrapped second line would have nowhere to go.

The credits panel needs the same care. Its lines are long, for example the web address line, so I fit it against the panel width with a margin of 6, passing all its lines joined by newlines. That assumes fitCaption measures the widest of several lines. I need to check this before relying on it. Form3 gets the same treatment for its buttons, for Label1, for the hidden "modificata" label, and for Label2 in the Info group. Label2 loses setWordWrap, so I have to make sure its 601 by 33 box still reads well as fitted text instead of wrapped text.

The badge is loaded from imm/badge.gif under programDir. If that file is missing, Image1 comes up blank. The picture is also flattened onto a pale background, so its rounded corners show as pale squares. It is small and purely drawn: a plate, a pick with a "C", and two lines of text. So I will paint it in code at 100 by 28 on a transparent pixmap, reusing the same shapes and colours. The generator then only writes about.gif, and its comments and error message should say "animation" instead of "pictures". For fonts I ask for "Bookman Old Style" and "DejaVu Sans". Where those are missing, Qt substitutes another font, which may change how the text fits inside its fixed rectangles. That is acceptable for a badge.

Form2 and Form3 both have the same block that centres the window on the primary screen's available geometry, with a check that the screen is not null. I will move it into a shared centreOnScreen helper. It must behave exactly as before, including doing nothing when there is no primary screen. That way both windows drop their QScreen and QGuiApplication includes.

Tests should check several things. Each About label keeps the geometry it was given. The text of each label fits its width in the font it ends up with. The last-line labels do not overlap. Image1 holds a non-null 100 by 28 pixmap even when no imm folder exists. The about command still clears the selection and disables Edit2 while keeping its text. I would also check that the window is centred on first showing and is not moved again afterwards.